Shapes written from a sheet are always scaled as the sheet's fixed units to a shape unit. They cannot record a scale of their own, end with the pen where the next character should start, or form a text font measured from a baseline. Text fonts built on the sheet need all three so their glyphs advance and size correctly.

Today StartEncoderRun only resets the key cursor. EncodeShape places the origin at the cell corner unless the cell sets its own origin, and it returns kEmpty when the shape has no entities. A font needs more than that. Each glyph stands on the font sheet's baseline, so I'll offset originY by kFontBaseline in a font run. Each glyph also needs a trailing pen-up move. I'm passing the font choice into StartEncoderRun as a defaulted bool, because it is one setting for the whole run and not something to check shape by shape.

Scale comes from the cell's SCALE text when there is one. Otherwise it is kShapeScale outside a font and 1 inside one, emitted as "3,p," and "4,q," codes only where a part is not 1. A shape whose cell has an ADVANCE point but no entities, a space glyph for instance, must no longer count as empty. The pen-up moves have to be split into steps that fit a vector's byte, clamped to ±127. The right extent has to account for circles and wrapping arcs. Tests should cover a lone advance point, big moves that need several steps, the fallback scale in each mode, and the baseline offset. The header comment needs to describe all of this.